The headless test window can already pause a computer turn just before its next search, but there is no way to pause one after its last search has finished and before the turn ends. Because of that, the tests cannot check what happens when a stop request arrives at that instant, for example an undo made right after a search is done. The wanted outcome is that tests can hold the turn at that point and release it later. Stop requests should then be pinned at every instant of a turn, not just some.

Today the headless MainWindow treats every operation as one atomic step under operationLock. Only readTimeLimit can be made to wait: holdFieldReads sets readsHeld and signals readsReleased, and readTimeLimit waits on that condition variable until the flag clears. setStatistics just takes a lock_guard and writes the text if the window is created. The computer turn writes its statistics after its last search, so a wait placed there holds the turn at exactly the point the tests need, between the end of the search and the end of the turn.

I will add a second flag, statisticsHeld, and a public holdStatistics(bool) next to holdFieldReads. I could add a second condition variable, but one shared variable with notify_all is simpler. Each waiter checks its own predicate, so a wakeup meant for the other hold costs nothing. I will rename readsReleased to holdsReleased, since it now serves both holds. Both hold functions will go through one setHold(bool&, bool) that sets the flag under the lock and notifies after the lock is released. setStatistics has to switch to a unique_lock so it can wait on the condition. I am also realigning some trailing comments while I am in the header.

Tests should hold the statistics, press undo, then release, and check that the stop request cuts only the next search and that one request stops one search. The undisturbed statistics (leaf and node counts, value and depth) should match an independent search once the time line is left out. The holds must also be released on every test path, or the worker hangs.